The symbol library palette has no quick way to open its gallery folder in the desktop's file browser, and no way to pick up folders added while the program runs. Users need two small buttons beside the width label: one opens the folder, one rereads the folders.

Right now SymbolLibrary's layoutParts places the set list, the slot grid, and then the width and height labels and boxes. Each label spans the full width w. The widget has no way to take extra controls from outside. The window-level code in WindowPalettes knows the gallery folder and the language texts, so it should build the buttons, each with a tooltip such as Tip_OpenDir. The library should only host them. I'm adding an addLabelRowButton hook that reparents the button, keeps it in a row_buttons_ vector, relayouts, and shows it.

In layout, the buttons sit as 16-pixel squares packed against the right edge on the width label's row. The width label is narrowed so the two don't overlap. The height label keeps full width. With no buttons, rowButtonsLeft equals w, so the layout stays as before. A test should find imgnote22 and imgnote23 and check that the first opens the wmf folder. It should also check that the second makes a newly created folder appear and returns selection to the general set.